The state that the VM's callbacks rely on is spread across several files. The exit, abort and print hooks, the console close handler and class-sharing recording all keep their own globals, because those callbacks get no context. Locks are taken and released by hand, JNI references and the capture pipe are freed step by step, and the recording is allocated and deliberately leaked. This is hard to follow, and any early return can leak something or leave a lock held. I want that shared state kept in one place, with locks and references released automatically, and no change to what the launcher reports or does.

This file keeps five file-scope globals for the hooks. g_captureRead and g_captureOwner hold the System.err pipe and the launch that owns it. g_vmMessagesLock, g_vmMessagesOwner and g_vmMessages hold what the VM printed. Each hook brackets its reads with AcquireSRWLockExclusive and ReleaseSRWLockExclusive. ReadCaptured drains the global pipe directly. Elsewhere, class sharing keeps a Recording that is allocated with new and never freed, along with an open flag and a function-local static "decided" flag. The VM launch code keeps g_consoleVm. All of these exist for the same reason: a callback with no context has to find its state somewhere global.

I will gather them into one g_vmHooks object declared in core/vm_hooks_win32.h. It holds the messages lock, owner and buffer, the capture owner and pipe, the console VM, the recording, and the recording flags. I prefer this to wrapping each global in its own accessor, because one definition makes the full set of hook-reachable state visible and leaves one place to reason about lifetime. ReadCaptured will take the pipe handle as a parameter, so it no longer reaches into the global itself. A small VmMessagesOwner helper reads the owner under the lock. Both hooks use it. The exit hook then falls back to captureOwner as it did before.

For locking I will use an SrwExclusiveLock guard from unique_handle_win32.h. The splash class registration can use the same guard in place of its MakeScopeExit pair. In VmPrintHook and TakeVmMessages I will put the guard in a block so the lock covers exactly what it covers today. The append stays bounded by kVmMessagesLimit. The swap and the owner reset stay together.

The capture pipe becomes a UniqueFileHandle. CreateNamedPipeW signals failure with INVALID_HANDLE_VALUE, not null. The old code had to test for both and call release() on the invalid value. The class-sharing code already passes CreateFileW results to UniqueFileHandle, so it probably treats INVALID_HANDLE_VALUE as empty, and a single "!pipe" test is enough. I still want to confirm that in its definition. The JNI members become GlobalRef values, and the destructor uses LocalRef for the pending throwable and the PrintStream class. The order in the destructor matters. The pipe is reset, then the pending exception is rethrown, and only afterwards are the local and global references released by their destructors. JNI allows deleting references while an exception is pending, so this order is allowed, though the old code deleted printClass and the global references before Throw and only the pending local after it. captureOwner is still not cleared there, which is unchanged.

Lifetime needs a look. The Recording was leaked on purpose so the exit hook could still read it while the process ends. As a member of a static object, it could in principle be destroyed before a late hook runs. I need to check how g_vmHooks is defined so that it cannot be torn down before the hooks stop. In NoteClassSharingStart, the function-local "decided" flag becomes a member, recordingStartNoted, and the exchange logic stays the same. The console handler and DestroyVm switch to g_vmHooks.consoleVm with the same compare-exchange behaviour.

Tests should pin down the behaviour that must not move. The exit hook must give the VM's own lines first, then the captured System.err text, separated by a newline only when both are non-empty. Kept messages must stop at the limit, and nothing is kept once a file is configured or after TakeVmMessages. A failed pipe creation must leave no capture. The capture destructor must restore System.err and leave the original pending exception still pending.